Some comment lines in the raw heap header run past the project's line-length limit, and other headers have the same problem. They should be rewrapped to fit, with the wording unchanged, so the headers read cleanly and pass formatting checks.

The header's opening comment overruns the limit, and so does the comment on TAllocationGate and SetAllocationGate. The first line ends in "the owning handle", and the middle line of the gate comment ends in "and by". They were probably edited without being reflowed. The declarations themselves, Resize, Release, TAllocationGate and SetAllocationGate, are fine. I only move the line breaks: the words stay in the same order, and nothing is reworded. That keeps this a purely cosmetic change that any reviewer can check at a glance. I could reword sentences to make them shorter, but that would mix a wording change into a layout fix.

The same overruns appear in the stream header, in the class comment for TMainStream, in the Write overload that takes a THeapBlock, and in the DecompressChunk comment, so I rewrap those in the same pass. Other headers probably need a look too. Nothing compiles differently, so no behaviour test applies. The useful check is that a line-length or formatter check over the headers passes and that the comment text is word-for-word the same.